The configuration import tests describe the host through made-up interface names such as IHostConfiguration.SetLocked, IHostApplication.GetActiveDocument and IHostConfigurationManager. They also record booleans as -1 and 0. The real host API the add-in runs against uses different names and conventions: ISldWorks.ActiveDoc, IModelDoc2, IConfiguration property puts such as put_Lock and put_BOMPartNoSource, and booleans shown as true.

The tests should state, in the host's own vocabulary, which calls the import makes and in what order. That way a passing test means the add-in drives the real interfaces correctly.

Today the configuration update tests check journal entries written by a simulated host that exposes its own IHost* interfaces. A changed row is expected to produce six IHostConfiguration.Set* calls in a fixed order, with Locked and UseAlternateNameInBom recorded as -1. A run that reads only changed rows is expected to touch just IHostApplication.GetActiveDocument and IHostModelDoc.GetType. An unknown configuration is expected to leave nothing under IHostConfigurationManager. None of these names exist on the real host, so the tests prove ordering against an interface the add-in will never meet.

The simulated host is moving to the real COM surface. The expectations have to follow it. The six writes become IConfiguration.put_AlternateName, put_BOMPartNoSource, put_Comment, put_Description, put_Lock and put_UseAlternateNameInBOM. The boolean arguments now read true instead of -1. The two read calls become ISldWorks.ActiveDoc and IModelDoc2.GetType. The fixed field order and the values checked afterwards on Configuration(0) do not change. Only the recorded call text changes.

The journal filter is a prefix match, so I check that "IConfiguration.put_" cannot also catch calls like "IConfigurationManager.SetConfigurationParams". It cannot, because the character after "IConfiguration" differs. The empty check for the unknown-configuration case also narrows to "IConfigurationManager.". The OnlyChangedRowsAreRead test pins the whole journal, not a filtered part. That makes it the strictest guard that unchanged, added and deleted rows cause no host calls beyond locating the active part.

Other tests need the same renaming. Property tests move to ICustomPropertyManager. Parameter tests move to IConfigurationManager.SetConfigurationParams, whose arguments are recorded as arrays, so the journal checks in those tests cover only model and configuration order. The round-trip test now holds the application as a plain IDispatch and saves through a bound wrapper. Its Writes helper picked write calls by method-name prefixes Set, Add and Delete, which would miss put_ names. It is removed from that fixture, while the round-trip test still calls Writes(). Where Writes comes from now, and whether it recognises put_ calls, still needs a look. I am keeping the assertions in this file to exact strings so that any slip in naming or boolean formatting shows up right away.